On a first start, before any options file exists, the program always greets in German, even when the system language is English. The welcome and the first-start messages should follow the system's language until the author saves a language choice, so that non-German users are greeted in a language they can read.

Today loadSettings decides the language of the first-start greeting by itself, and the tests assert on message("welcome", Language::German), so the greeting is fixed to German before any options exist. I want the caller to pass the language to use until something is saved, as a fifth parameter to loadSettings. Production code passes systemLanguage(). The welcome text becomes welcomeText(language) rather than a plain message lookup, probably because it is built rather than looked up as a single entry. Taking the language from the caller, and not having loadSettings query the system itself, keeps the unit tests deterministic: the Wine-registry and first-start tests can pin Language::German explicitly.

The Windows registry test here runs the real registry path. It should pass systemLanguage() and expect welcomeText(systemLanguage()), so it holds on any machine locale. The CLI and GUI tests need the same change, and every other caller of loadSettings needs a look.